In the geodesic inverse solution, the longitude difference lon12 is computed by a subtraction that has a known rounding error, lon12_err. Today that error is used only for the supplement of an obtuse difference. The radian longitude difference and the sine and cosine of an acute difference leave it out. This loses accuracy for nearby or near-meridian pairs, and it matters because the batch filter's output must match the single-pair geodesic results exactly.

In inverse_pack, the obtuse branch already folds lon12_err into the supplement, round_angle((180 - lon12) - lon12_err), so that side is accurate. The acute side passes lon12 straight to sine_cosine_degrees, and lam12 is lon12 * degree, so both drop the error. I could add lon12_err to lon12 before the call. That would round the correction away again, since it is far below lon12's last bit, and it could move the quadrant choice. Instead I give sine_cosine_degrees an optional extra argument that defaults to zero. It adds that argument to the reduced angle r, after nearest_integer and the quadrant split, where r is small and the correction survives. The default keeps every other caller unchanged.

The call passes select(obtuse, 0, lon12_err), so the supplement's error is not counted twice. For lam12 I add lon12_err * degree as a separate product, not degree times the rounded sum. Exact zeros still come out as zeros, because x == 0 still selects x for the sine. But a nonzero extra with r at zero now gives a tiny nonzero value, which is intended. A test should check that the filter's -k block output matches geodesic() line by line for many random pairs.